The test double for the messages interface cannot handle multi-button questions or the open and save file dialogs. Tests of features that ask the operator to pick among several answers or choose a file therefore cannot script those answers or check what was asked. They need scripted replies and a record of each prompt.

The messages interface is gaining three calls: a question with its own buttons that returns the chosen index or -1, and open and save file dialogs that return a path or an empty string. The Qt implementation gets real dialogs. The recording double only knows yes/no and ok/cancel, which it answers from `answers`, and notices. Without its own overrides it would fall back to the base defaults. That gives -1 for choices after an ordinary box, and empty paths for the dialogs, so tests could never script a different reply.

I'll follow the pattern of the yes/no answers. Choices come from a `choices` deque and default to -1, the careful answer, when it runs dry. Paths come from a `files` deque and default to empty, which means Cancel. An unexpected question is a test failure when `questionsExpected` is false, and it returns -1. Each prompt goes into `boxes`; the dialogs record their caption as both text and caption. The buttons of the last choice are kept in `lastButtons` so tests can check the labels. Save can simply reuse open, since the double doesn't tell them apart. The header must declare all of this. Tests should pin down the queue order, the empty-queue defaults, and the recorded boxes.